When the comm port is opened, its reader and writer threads start running before the port has been claimed. If another process comes for the port during that window, our threads are already touching it. The threads should exist beforehand but do nothing until the port is really ours. If the claim fails, they should end quietly without running their bodies.

Right now TThread::Start creates the pthread, and ThreadProc runs the body at once: it marks the comms worker, sets the priority, then executes. Creating a thread and running it are one step, so StartComm cannot prepare the reader and writer and still wait for the port claim before they act. I want to split Start into two steps: CreateSuspended only makes the thread, and Resume lets it go on. ThreadProc waits on a condition variable under mutex_ until running_ or cancelled_ is set. Start stays as CreateSuspended followed by Resume, so existing callers behave as before.

The tricky case is Release on a thread that was never resumed. The current path detaches it when it has not finished, and that would leave it blocked forever. Instead, Release sets cancelled_, notifies, unlocks, joins the handle and deletes the thread. The body never runs, so joining cannot hang.

The header also needs resumed_, running_ and cancelled_. The comm code needs a prepare step that uses CreateSuspended and resumes only after Claim succeeds.

Tests should check three things. Releasing a suspended thread returns without the body having run. Resume runs the body. Start still runs the body at once.